The visit list now reads from the server a page at a time, keyed on doctor, date, start time and ID, so that any title's order comes from the server. The pages go wrong when a text column is cut to its display size. The key saved for the next page is the cut value, not the one the server holds, so paging ordered by a long doctor name or room can repeat or skip visits. Also, if a page read fails, the connection a source closes after each page stays open. The pages must list every visit exactly once.

Today GridTable::convert truncates every text to the field's size as it is stored, so the table only ever holds the cut value. In GridModel::readPage, after a page is filled, the keyset's last values come from page.value on the last row, and that returns the cut text. The next page's "after" condition then compares server values against a shortened MEDICO or STANZA. A name longer than the field sorts after its own prefix, so rows can come back again or go missing. The same goes for any text sort column used as a key.

Cutting only on display seems wrong, because every caller of value, text and sortBy expects the cut text, and the existing test checks that "Zanet" is read. So I add a per-field flag that keeps the stored text whole. When it is set, convert skips the truncation. valueAt still returns the text cut to size, and a new wholeValueAt returns the stored value uncut. Whatever the table does not opt in behaves as before. readPage reads the keyset's last values through wholeValueAt, by fieldIndex. The keyset must be on fields the page actually holds. If fieldIndex gives -1, wholeValueAt would index badly, so the list has to add every key field. That is why it adds KORA as a Time field and marks MEDICO and STANZA whole. A NULL cell still gives an empty QVariant, which stands for the server's NULL as before.

The disconnect after a page is another gap. It only runs if filling the page returns normally. An exception from opening or filling the query skips it and leaves the connection open. I move it into a small local guard whose destructor disconnects when disconnectAfter is set. The guard is declared before the Query scope, so the query is closed first. The destructor must not throw, so it swallows any failure from disconnect.

Tests should pin two things. First, a whole field still reads cut through text() while wholeValueAt returns the full string. Second, over several hundred visits with mixed-case doctors, NULL start times and mixed-case rooms, paging in every state of the checkbox and under every title gives the same IDs, each once, as one statement sorted in memory.